The viewer reads any file it is handed, however large, and a huge file or image can stall it or exhaust memory. It should refuse files or pixel counts beyond the configured load limits. The error box should name the limit that was hit, and a library size error should not just show a bare message. Some smaller problems also need fixing. The Open dialog should start in the folder of the current picture. A multi-line WSQ comment should not break the status line. Successful opens should be remembered, with their file name, depth and resolution. The view should not re-scale the whole image on every redraw.

Today `load_picture` sends JPEG extensions to `read_jpeg_image(CurrentFileName)` and everything else to `registry_.load(lower_extension, ReaderFileName())`, with no check of file size or image dimensions. When the result is null, `run_open_flow` shows `get_last_error_message()` as it is. After a successful open it only calls `show_new_image`. Nothing records which file, depth or resolution is on screen, and the recent list is not updated here. `MenuOpenPictureClick` opens the dialog with no start directory. `write_information_line` appends the raw WSQ comment, so embedded line breaks end up in the status bar.

For the limits, I want one check before any bytes are decoded and one after. In `load_picture` I resolve the name once: `CurrentFileName` for JPEG, `ReaderFileName()` otherwise. If `QFileInfo` says it is a regular file, I ask `file_size_refusal` against `Limits` and throw a `ToolkitError` in the same "Cannot read" style the toolkit readers use. I only do this when `isFile()` is true. A missing path or an odd target then still reaches the reader, which reports its own error rather than a misleading size message. The JPEG path now also takes `Limits`, and its reader refuses based on the header size before `read()`. The registry readers get the limits when they are registered, so they need no extra argument here.

After loading, `run_open_flow` checks `pixel_refusal` on the decoded image's width and height. That is a backstop for any reader that does not enforce the pixel limit itself. For a null image I build the text through a small `read_failure_text` helper. When `get_last_error()` is `BadImageSize` it passes the library's message through `library_pixel_refusal`, so the user sees the limit rather than a generic size complaint. Otherwise the message is unchanged. I keep the non-readable branch as it was.

On success I set `ShownFileName`, `ShownDepth` and `ShownPpi`. For WSQ the depth comes from `LastImageInfo.depth_or_quality` and the ppi from `LastImageInfo.ppi`. Other formats use `image.depth()` and -1 for ppi, because only WSQ carries resolution. `remember_recent` is skipped when `Unattended`, so scripted runs do not fill the user's recent list. The Open dialog gets `QFileInfo(CurrentFileName).absolutePath()` as its start, or an empty string when there is no current file. The status line runs the comment through `on_one_line`.

`RenderView` now hands `WorkingBitmap` to the view untouched. It clears only when the view is empty-sized or there is no bitmap. Re-scaling with smooth transformation on every render is wasteful, and the full image keeps detail if the view is resized. This depends on the image view stretching the picture to its own size when it paints. I still need to confirm that widget does so, or stretching is lost. Alongside this, the save side probably moves WSQ output to 8-bit grey with depth 8, which matches recording depth from the WSQ info.

Tests should cover several cases. An oversized file must be refused with the file name and the reason in the text. An image over the pixel limit must be refused both through the JPEG header path and through the post-load check. A `BadImageSize` library error must produce the limit-naming text. A nonexistent path must skip the size check. The shown depth and ppi must be right for WSQ and for a PNG (ppi -1). The recent list must stay untouched in unattended mode. A comment with newlines must render on one line. The dialog's start folder must be empty when no file is open. `RenderView` must pass the unscaled bitmap.